The fan search is slow. Every candidate size runs its engine calls one after another on a single thread, and for every accepted pole it sends the same kind of motor query back to the catalogue. The search should spread the sizes over several threads and reuse catalogue reads that do not change from one duty to the next. The list of candidates and the motor chosen for each must stay exactly as they are now.

Today SearchCandidates takes the rows of SelectFansQuery and walks the sizes on one thread. The default engine, RozEngine, always reads from Prog().DB through WatchedCatalogue. CalcFanData picks a motor by running sql::Motor's "SELECT TOP 1 … WHERE MotP1>=minPower … ORDER BY MotP1" once for each candidate. A second thread can't bring its own catalogue to the default engine, and the motor query differs for every duty only because of minPower.

I'll give WatchedCatalogue and RozEngine an optional target database, and expose that in the header as MakeEngineOver(IDatabase&), so each worker can drive the default engine over its own catalogue. MakeDefaultEngine keeps Prog().DB. The rest of the motor statement stays the same for a given maker, frequency, voltage, form, pole key and frame. So I'll split sql::Motor into a shared WHERE clause plus MotorRange without the power bound, and keep that range through OpenKept. SmallestMotor then walks the kept rows in MotP1 order and stops at the first row that meets the bound. I compare against TextToNum(NumToText(minPower)) so the cut falls exactly where the SQL text would put it. If no motor is strong enough, the recordset comes back at Eof, just as the TOP 1 query did. The pole lookups in ReadSelectionDuty can be kept the same way.

The per-size engine work moves into RunSize so that workers can run it. Only the default engine gets threads; an engine passed in by the caller still runs on the calling thread, because it may not be safe to share. Tests should check that SmallestMotor picks the same row as sql::Motor, including when minPower falls exactly on a row's MotP1 and when every motor is too weak, and that the threaded search returns candidates in the same order as the sequential one.